The drag test checks that a dragged image stays inside its area, but it does so by reading the menu's stored mouse-position array directly. The test should instead ask the menu where the dragged image currently sits, one or both coordinates. That way the check no longer depends on that internal storage, and the clamping stays pinned.

Today the test TheImageStaysInItsArea reads Menue_Letzte_Mauspos[1], and after the second step also [0], after each Menue_Drag_Schritt. That treats a raw stored mouse position as if it were the clamped image position. The clamping itself is what matters: dragging to (160, 5) should put the image at y 39. Dragging to (900, 900) should give x 596 - 40 + 1 and y 479 - 20 + 1. With ICON_RECHTS_VERKNUEPFT set, the same upward drag should give y 0. If the array's meaning or ownership changes, and it probably does as drag handling moves behind a query, the test would break or check the wrong thing.

I switch the test to a query, Menue_Zieh_Position, that takes out-pointers for x and y. Either pointer may be nullptr, so the steps that care only about y pass nullptr for x. The expected numbers stay exactly as they are, because the behaviour under test is unchanged. I still need to check that the query returns the clamped position, not the raw pointer position, in both the linked and unlinked cases.